Every sign at the kiosk that is entered by an ID tail costs two trips to the roster server: one to read the roster's change counter and check that the tail map is current, and one to look up the person. On a slow or distant server this adds delay at every swipe. When the counter is kept by triggers, the check should ride along with the person lookup. A sign must still see a roster changed by another PC at once. That means a new person sharing a tail brings up the choice popup, and a new person with their own tail signs in.

Today idsByTail builds a scope string from the database, the table and, before booking, the served key. It checks HasRosterStamp only when the scope changes. Then, on every call, it goes to RosterStore, probably to read the counter and compare it with the map's dataVersion before using the map. GetIDName then runs find as a separate statement. With stampKept true, the first trip is mostly wasted, because the counter rarely moves. I want to skip it: if the scope matches, the stamp is kept, and no recheck is pending, return the map's entry straight away and mark it unchecked.

The check then has to happen in GetIDName. I'll let RosterStore::find read the RosterStamp counter as a subquery in the same select, and return it in Found. When no row is found there is no stamp to carry, so I read roster.stamp() on its own. That only happens on the failure path. If the database is open and the stamp differs from dataVersion, the map was stale. In that case I set a recheck flag so the next idsByTail reads the counter and rebuilds the map, and I set a stale flag. GetIDName returns false, with the usual "無此" error text as a fallback. TolvinOK already retries on a lost server. It will also retry when takeStaleMap reports true. This can't loop: the retry passes with recheck set, so the map is not unchecked that time. The unchecked flag is cleared with std::exchange so that a later lookup without a tail entry doesn't compare needlessly. Files without the counter keep the old path unchanged.

A test should sign twice so the map is read and then reused, add a person from outside, and enter a tail. It covers two cases. A shared tail must show both names in the popup with nothing stored. A new unique tail must store the new person's IDNO. In both cases no error should be visible.